The reader pane cannot scroll a conversation. Anything that does not fit is clipped. Long text bodies are cut off at the pane's bottom margin, and in large text later messages are dropped altogether. Users need to scroll a long conversation to read all of it and reach the attachments below it.

Right now draw_standard_layout places content from a fixed top. It passes draw_message_body a bottom_limit, and rows starting below that limit are left out. It returns only the attachment chips, so the caller has no idea how tall the content really is. The large layout behaves the same way: it stops adding messages once top reaches the column bottom less its margin. For scrolling to work, the layouts have to lay everything out and report where the content ends. They take an offset, the `shift`, and draw only what falls inside a visible window. I'll make that window a small VisibleBand struct in reader_geometry rather than a single bottom y. Rows above the viewport have to be skipped as well once the content is shifted up, so a bottom bound alone isn't enough.

The HTML case is special. The web view scrolls its own document, so that region still fills the pane down to its foot and the conversation ends there. I judge its room check unscrolled, by undoing the shift, so that scrolling never flips the message to the text fallback. The header therefore returns a StandardLayout holding the chips, all of them laid out even when off screen, plus the bottom, which includes the margin. draw_message_body and the large layout change to match. Tests should pin down the reported bottom for text bodies, that rows outside the band aren't drawn, and that the HTML choice holds steady while shifting.